The agent's SNMPv3 handling is wrong in two ways. It derives user keys per message from whatever engine a request names. Requests with unknown users or bad digests are dropped silently. Instead, v3 requests should be checked against the agent's own engine only. A request that fails should be answered with the RFC 3414 Report for its usmStats counter and never executed. The header comments should describe this accurately.

Today the agent core handles SNMPv3 itself. It answers discovery with a Report. It looks up the USM user, derives keys on demand from the engine ID and boots the message names, and checks security before the MIB layer runs the request. Unknown users and bad digests are dropped with no answer. It also owns the engine clock: the timer callback does one engine-time step under an IRQ section, and the main loop describes an engine-time step. Keys localised to a foreign engine ID do not belong on a per-message path. Managers also get no usmStats Report to tell them what went wrong.

I am moving the USM checks into their own module, which checks against the agent's own engine. The engine clock goes into an engine module, so the timer callback only refreshes the clock's mirror in agent_cfg. Keys are localised when a user is added to a running agent, at every start, and when the engine ID changes. The user-manager comments must say so. In this header I only rewrite the overview and the two clock comments. Tests should send forged requests and check two things. Each must get the Report of the matching usmStats counter, and none must run. A fake clock that the test advances should exercise the time window, and probably also confirm that the real manager still succeeds after a forged attempt.